The two functions behind the helper's installed-trust check have names that do not say what they do. `updatePeerEvidence` sounds as if it changes some stored evidence, but it only reads a caller process and returns what it found. `installedPeer` reads like a lookup, yet an error from it refuses the caller. Anyone reading peer verification, or the tests that exercise it, has to open the bodies to learn which step gathers facts and which step decides. Please rename both so each name states its role. Behaviour, results and error messages must stay exactly as they are.

There are two steps here. `updatePeerEvidence(pid, user)` reads the process start identity through `platform::ops()`, takes the code-directory hash, and reads the start identity a second time so the hash falls between two readings of the same record. It then returns a `PeerEvidence` holding the user, the hex-encoded hash, the start identity and the pid. Nothing is updated, so "update" in the name misleads. `installedPeer(evidence, identity)` looks under `installedUpdateRoot()` for the policy file and the role store. It returns an `InstalledPeerResult`, whose `handled` flag is false only when neither is installed, and it refuses the caller by returning an error. The header already says so, but the bare noun name hides that this is the decision point.

I am renaming the first to `collectPeerEvidence` and the second to `authorizeInstalledPeer`. Together the two names read as "gather, then decide", which matches how `installedTrustHooks()` wires them: one lambda produces evidence from a pid and user, and the other turns evidence plus a `PeerIdentity` into a completed identity. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. That leaves two names for one thing, and the old misleading names would keep turning up in new code. The call sites I know of are the hooks, the definitions with their header, and the tests, so a clean rename is cheap. I also considered changing only the header comments. That would not help someone reading a call site.

The header comments will still mention the previous names next to the new declarations, as a short pointer. That way someone searching for `updatePeerEvidence` or `installedPeer` lands in the right place. The wording there is a little awkward, but it costs nothing at run time.

Behaviour must not move. The bodies stay as they are: the same two readings around the hash, the same `stat` of `helperupdate::PolicyFileName` with the `ENOENT` check, and the same result struct and `handled` meaning. The error texts the tests compare against must also stay byte for byte. Those are "helper caller account is not installed", "helper process image differs from authorized slot", the propagated "csops failed", and a missing state under a policy surfacing as a not-exist error.

What has to change alongside the declarations and definitions is the hook table in `installedTrustHooks()`. Its two lambdas call these functions by name. It is the path peer verification actually takes, so if it were missed the build would fail rather than behave differently, which is acceptable. Any other callers, for example other platform builds, probably need a search for both old names before I finish, since I cannot be sure the tests and hooks are the only users.

For tests, no new behaviour needs pinning down. The existing `InstalledPeerTest` cases should simply call the new names and keep every assertion as it is. Those assertions cover several things: the untouched identity when nothing is installed, local roles deciding when only a role store exists, the policy table cases, a policy without a state refusing callers, and the recovery worker being recognised only by its verified copy and only for user "0". They also check that the evidence is read twice around the hash, that a failing `processCDHash` is passed through, and that the real process record of this process stays stable. If all of those pass unchanged against the renamed functions, the rename has kept behaviour intact.